When someone pastes an interactive session, such as a Python prompt line like ">>> r.json()" followed by the pretty-printed JSON it returned, the JSON answer is not compacted. The text around it is taken for code. Output printed after a prompt is data and should be compacted like any other pasted JSON.

Today `line_kind` judges a prompt line like any other line. ">>> r = requests.get(url, headers=h)" probably reads as a statement, so it counts as code. With no prose line present, `reads_as_code` then returns true, and the JSON below it is left alone. The fix is to make a command at a prompt neutral. That covers ">>> " and "... " from Python, "$ " from a shell and "> " from a node-style REPL. I check for the prompt in `line_kind` next to the comment check, so it comes before `starts_statement` can claim the line. A "> " Markdown quote also becomes neutral, which seems harmless because it then counts for neither side.

`reads_as_code` also counts comment lines when there is no prose. I drop that rule so that only code lines count: with no prose, one code line is needed. The comment at the head of the file must say that prompts count for neither side and that the no-prose case needs a code line. The case the old rule was written for, JSON followed by a "#" comment, needs a look elsewhere to see how it fares now. The test pastes a session of two prompt lines and a JSON object. It should show the object compacted to one line and both prompt lines kept as they were.